When the letter tally runs with more than one reader, a reader that finishes its block before the reader of the preceding block must sit idle until that earlier block has been added, so readers keep waiting on one another and the extra threads gain little. I want a reader that is done early to move straight on to the next block whenever that cannot change the result. The totals, the point where a letter limit stops the count, error reporting, and the rule that every reader thread has ended once the tally returns must all stay exactly as they are today.

Today `TallyRun::readBlocks` hands each reader the next block index, lets it read and count without the lock, and then makes it wait on `changed_` until `nextCommit_` equals its index. Only then does it call `commit` or record the error, bump `nextCommit_` and lower `inFlight_`. Adding in strict file order is what makes the limit stop at the right byte. It also means a fast reader is stuck behind a slow one, even when the limit is nowhere near. `mayReadAnotherBlock` already bounds how far ahead reading goes, so the stall comes purely from the commit wait.

Order only matters while the limit can be reached. If `total_ + inFlight_ < limit_`, no block in flight can cross the limit, and adding their counts in any order gives the same sum. So I will let a reader that is ahead of its turn stop waiting once that holds. It stores its block's counts, plus whether the block was short (and so the last), in a map keyed by block index, then loops for another block. Whoever commits `nextCommit_` then adds its own block and drains the consecutive stored entries. A stored block stays counted in `inFlight_` until it is drained, which keeps the test conservative. I considered letting the early reader add its counts itself under some extra bookkeeping, but keeping all adding in one ordered path is simpler and keeps `nextCommit_` meaningful. I will cap the map at 16 entries so a stalled reader cannot pile up unbounded state.

A stored block keeps only its counts, not its bytes. The drain therefore calls `commit` with an empty span. That should be fine because those blocks cannot hit the limit, so `commit` probably never looks at the bytes for them. I still need to confirm in `commit` that an empty span with full counts is handled that way.

End of file needs care. Until now, the reader of the short final block set `finished_` when it committed, and anyone who had read past the end was still waiting for its turn. Now such readers could keep going, reading empty blocks and storing them. So as soon as a reader sees a short block without error, I will record the smallest such index as the last block. The hand-out wait will also wake, and the reader return, once `nextBlock_` is past it. In the drain, a stored block flagged as last sets `finished_`, and the loop stops as soon as `finished_` is set.

Errors keep the old path. A reader whose read failed never stores its block; it waits for its turn and then sets `error_` and `finished_`, so an error after the limit still does not surface. The `notify_all` now runs once after each in-turn commit or error, waking both waiting readers and those blocked on the hand-out.

Tests should check that totals and the limit's stopping point match the single-reader result for several reader counts, block sizes and limits. They should also check that a failure in any reader still reaches the caller unless the limit stops the count first. The existing thread-count checks matter more now that readers exit at different times. `runningThreads` should accept an expected count and poll `/proc/self/task` for a short while, because a joined thread can linger there briefly after `join()` returns.